The line-name dropdown (CBox6) goes stale in the profiles window. Its list is filled from the open profile only at certain moments. When a line is recorded, inserted or deleted, or a different profile is opened, the file changes but the dropdown keeps showing the old names. Switching to multi-part mode does not refresh it either. The measuring rows in multi-part mode take their names from that list, so they end up with wrong or missing line names. The list should always match the profile file on disk, and a name the user has typed should stay where it is.

Today fillLineNames reads the open profile through readOpenProfile, builds the names of the first min(lineCount, file's lineCount) lines, and refills CBox6 while keeping the typed text. It then selects index 0 and applies line 1. That last step is a side effect, and it is the reason the function can't simply be called after recordProfileLine, insertProfileLine, deleteProfileLine, openProfile or CBox10Change. Those paths call setLineCount and redraw the table, but nothing refreshes the name list. Multi-part recording then names its rows from a list that no longer matches the file.

I want to split the work. A new helper, listLineNames(bool report), does only the read and the refill, keeping the typed text, and returns whether the profile could be read. fillLineNames becomes that helper with report on, plus the select-and-apply step when CBox6 holds at least one item. The other paths call the helper with report off.

The helper reads through readProfile on *m_state.currentProfilePath so it gets the ProfileRead problem. When report is on, it shows describeProblem through m_host.showError. Reporting stays off on the background paths because they already handle their own errors. For example, openProfile shows read.problem as a message itself, and a second error box there would be noise. Applying line 1 on every edit would be wrong: it would overwrite what the user is working on, so the refresh alone is enough.

In CBox10Change I refresh after showProfileTable, because the measuring rows draw on this list. There are two edge cases. On a new, empty profile in openProfile I still call the helper after setLineCount(1). If the read fails, the list is just left as it was. The header needs the declaration.

The test should check, after the line buttons, that CBox6 has the file's count and the right item texts. It should then record in multi-part mode and confirm that the log rows carry the lines' names, for example "Y" and "L3".